Tests across the project each wait for background conditions with their own hand-rolled sleep-and-poll loops, and each loop picks its own step and limit. We want one shared way for a test to wait until a condition holds, so the waits behave the same everywhere and are easy to read.

In SessionTest.ConcurrentCallersShareOneRenewal, the test polls hosted_.RequestsTo("/v1/auth/refresh") up to 200 times with a 10 ms sleep between checks. It stops once a refresh request shows up or the tries run out. After that comes a fixed 100 ms sleep, which gives the other callers time to queue before gate->Fire(). Other tests repeat the same pattern with different bounds: 30 s deadlines, 1000×10 ms, 200×25 ms. A display-test header already has an Eventually template that takes an explicit limit and step. I'm moving that into a shared testing/eventually.h with fixed defaults, so callers pass only the predicate. I won't keep adding per-call loops or per-header copies.

Here I include the new header and replace the loop with testing::Eventually on "the refresh request list is non-empty". The 100 ms settle sleep stays, because it is a separate deliberate pause. The original loop never asserted that the request arrived. I'm keeping that, so the return value goes unused. If the request never comes, the test still falls through to Fire and the join, and the token assertions that follow will catch it.